A break signal (SIGINT, SIGTERM, SIGHUP) is only noticed while the run polls or waits for keys. One that arrives after the run's last key wait, for instance while the results row is written or during the final commits at shut-down, is lost, and the process ends as if it had finished normally. The wanted outcome: any break signal that comes before the process ends stops it with the cancel report on standard error and an exit code of 128 plus the signal number. This should hold even when the ring is full or the input has ended.

Today every cancel goes through `cancelRun`. It writes "Cancelled at: " and the call levels, sets the error level to 128 plus the signal when a break key came from a signal, marks the run cancelled, turns off the exit procedures, sets `quitRequested` and throws `Unwind`. The break-pending check appears twice. `inputEndedAtWait` checks the Cancel setting and `breakPending()`. The full-ring branch of `poll` checks `cancelOn` and `breakPending()`. Both checks run only inside key handling, so nothing looks for a break once the run stops asking for keys.

I want to pull the condition into `breakWaiting` and the reporting into `reportCancel`, with `cancelRun` becoming the report plus the quit and unwind. The reason is the shut-down. There the run is over, and a late signal should still produce the report and the exit code, but there is nothing left to unwind, so it needs the report without the throw. At that point the call levels are probably empty, so `reportCancel` writes a CR LF after "Cancelled at: " when there are none. That keeps the line terminated. For the steps of a run's end I add `Keyboard::lookForBreak`. It cancels exactly as the next poll would, but takes no keys, and the full-ring branch of `poll` reuses it. That branch now tests the Cancel setting directly instead of `cancelOn`; the two are probably the same thing, but I should confirm.

Other parts must change too. The device needs a way to stop holding signals and hand back a break that is still pending, so none is lost in the gap. Shut-down needs a final look after the output files close. Callers still need to place `lookForBreak` before and after the results row is written. For tests, the fake terminal should raise a real signal number. Then a test can pin 128 + SIGINT with the ring full, and 128 + SIGHUP for a hangup at the end of input. A SIGTERM after the end of input should also cancel with 128 + SIGTERM.